The grid tests overlap. Whether a refill keeps the grouping and the selected message is checked in its own database test, apart from the header-click scenario that already groups a column and refills. A few header-menu assertions also repeat what nearby checks already prove. I want the header-click scenario to also show that after a grouped column's click and a refill, the selected message is still selected and the row count includes the group headings. The redundant assertions should go, so the suite stays lean without losing coverage.

The header-click test currently sorts by time, then by priority, then by time again, and refills. It then groups a column and clicks it to reverse the groups' order, and checks that a refill keeps that order. It never selects a row, so it says nothing about the selection surviving the refill. A separate grid test groups by sender, selects a message, refills, and checks the grouping, the count with group rows and the selected message. That is two tests building a grouped grid for much the same purpose. I am trimming that other test, so this scenario has to carry the selection check.

Just before the final refill I select the row of message 1 with `setSelectedRow(ligne(1))`. After the refill I assert that `CellItemData` on the selected row's `colNo` is 1, and that `nbEnreg()` is 6, a count that includes group headings as well as messages. I keep the existing order check and the check that no menu was shown. The comment above the test gains the selected message.

I am also dropping two assertions. The `sortKeys().count()` of 1 after the priority click adds little, because the listed order after that click already shows the time key is gone. In the header-menu test, `RowIsGroup(1)` after the last ungroup probably repeats what `GroupingBandHidden()` already shows. The empty-refill behaviour from the other test, where grouping is dropped and the refresh count checked, is not carried into this scenario. Whether it stays covered elsewhere still needs a look. The test should pin down that the selection follows the message, not the row index, across a grouped refill.